On the AnHui special-function screen, the meter password fields (一级 and 二级 under 电表密码, and 原密码 and 新密码 under 修改密码) show their digits in clear. This happens both in the dialog and in the JSON that the command-line run prints for its controls. These fields should be typed masked in the dialog and printed masked in the dump. Everything else must work as before: the saved passwords, the sent frames and the status messages. The device address field stays an ordinary visible field.

Today the four password fields on CAnHuiTeShuGongNeng are built with the same Text helper as any other entry, using kPasswordLength as the width. Nothing tells the dialog or the command-line dump that they differ from, say, 设备地址. So the dialog shows the digits, and the JSON "controls" object carries them verbatim. The existing CLI tests rely on that. They read back "电表密码/二级" as "135790" after a password change and "电表密码/一级" as the "482913" default.

The cleanest fix is to let a control declare itself secret, rather than have each front end recognise password fields by caption. I'll add a Password helper that wraps Text and sets a secret flag on the Control. Then both renderers can act on that one flag: the Qt dialog sets the echo mode to Password, and the CLI prints a mask instead of the value. Matching captions in the dialog and the dumper would duplicate knowledge and break silently when a caption changes. I still need to check that ScreenDialog and the CLI printer actually honour the flag, since that logic lives outside the screen class.

Once the dump is masked, the CLI tests can no longer see what the fields hold. The frame check still proves the new password reached the meter, because sentLines is compared against the exact bytes, and that expectation does not change. But the point of the first test is that a level-two change fills the second password field, so I need another window onto the field values. The settings file is the natural one. The test fixture already has a temporary dir, and the screens persist into Quarvel.ini under the kvl485 group, with keys like AnHui1password and AnHui2password. I'll add a small stored(key) helper that opens that file in IniFormat and reads the value. To make the values land there, the password-change test also has to press 保存退出 after 通  信.

In that first test, all four password paths should come out as "******". The stored second password should be "135790", and the first should stay at "482913". Checking every path in a loop, with the path streamed into the failure message, makes it clear which field leaked if one does.

The second test is subtler. Its name says the saved address comes back at the next opening but passwords do not. I'll first assert that saving wrote "111111" for AnHui1password. Then the next run both opens the screen and presses 保存退出. The dump shows the address 2468 and a masked first password. The stored value returning to "482913" proves that the field reopened with the default and not the saved password. Without the second save there would be no way to tell from outside.

The dialog side gets its own test. For each of the four captions, the QLineEdit should exist, use QLineEdit::Password echo mode, and still hold "482913" as its text. 设备地址 should stay in Normal mode, so the masking does not spread to ordinary text fields.